JSON string output is slow on long plain ASCII such as identifiers, digests and CIGARs. It should be faster without any change in what gets written. Escaping has to stay exact wherever a special byte falls inside a run of plain text.

Right now write_json_string checks one byte at a time. It collects a pending run of plain bytes and stops at controls, quotes, backslashes and bytes of 0x80 or above. Most of our strings are plain ASCII, so I want to skip plain runs eight bytes at a time. I will load a word with memcpy, flag any byte below 0x20, any byte equal to '"' or '\\', and any byte with its high bit set, then finish byte by byte from where the word scan breaks. A table lookup per byte would be simpler, but it still costs one step per byte. The bit test only has to be exact for the word as a whole. Any stray flags are fine, because the byte loop after the scan decides the real position.

The risk is the boundary: a special byte sitting at some offset inside a word, or in the tail shorter than eight bytes. The existing escape_cases test only covers each case on its own. The new test wraps each case in plain text of 0 to 17 bytes before it, and 0, 3 or 17 bytes after it. That places every special byte at every offset of a word and also exercises the tail path. The output must equal the head, the escaped inner text and the tail, in that order.